Game::busy() has a vague name: it really reports whether a tick is in progress, and the reason it blocks level loading sits only in its header. Both level-loading entry points should say plainly that a level cannot change mid-tick, with no change in behaviour.

Today load_level_path and lire_tableau both call game.busy() before reading the file. If it is true, they return a LevelError of kind Unreadable with the file name. busy() just returns in_tick_, and the only explanation ("a level must not change mid-tick") is a comment on that accessor. At the call sites the check reads as a vague "game is busy", which hides the actual rule. I will drop busy() from Game and have both functions query the tick state directly through in_tick(). I will also copy the rationale as a comment onto each check. I need to confirm that Game has or gets an in_tick() accessor over in_tick_. Keeping busy() as an alias would leave two names for the same state, so I would rather remove it.

Behaviour stays the same. In lire_tableau the Missing check still comes first, and in both functions the tick check still runs before read_level_file. I still need to search for any other callers of busy(), because removing it will break them. A test should confirm three things: a load attempted during a tick returns Unreadable with the right file name, it leaves the current level untouched, and a load outside a tick succeeds.